The standalone render tool sets the rate on a processor that has never run a block. Hosted instances run one block at the default rate first, so the rate then starts without a glide. The tool's output should match what a hosted instance produces, so reference renders compare fairly.

Right now main calls prepareToPlay and then sets the rate through setExactRate on processor.rateParameter straight away. Only after that does it build the buffer and midi objects and start the block loop. Judging by the hosted path, the rate starts without a glide only if a block has already run at the default rate. So the first rendered block here probably carries a glide, or some other start-up state, that a hosted instance never shows. The render would then differ from the host-based results even with the same input and rate.

The simplest fix is to process one cleared block of silence before setting the rate. I'll move the buffer and midi declarations above that call so the block loop can reuse them. The buffer gets cleared before that first processBlock. The loop should keep filling its own contents, though I still need to check that it overwrites every channel. The warm-up output is thrown away and the output vector's size stays the same. A test should check that the first rendered samples match a hosted render at the same rate, with no ramp at the start.